Mesh tests that load X or MSH files create device buffers and textures that nothing ever gives back. The objects are left alive when each test ends and build up across the test run on the shared real device. Everything a test loads should be released once that test finishes, so tests stay independent and leaks in the code under test are not hidden by the tests' own leaks.

Today the `LoadX` and `LoadMsh` helpers in `MeshTest` build a `Mesh` and return it by value. Direct calls such as `missing.LoadX(...)`, and the traced `mesh.LoadX(...)` in `LoadXCopiesTheNormalisedCloneIntoItsOwnBuffers`, do the same. Nothing afterwards releases the vertex buffer, index buffer or textures those loads create. `Mesh` is probably a plain aggregate that the tests copy freely, so giving it a releasing destructor would double-release shared pointers as soon as a helper returns. Instead I am giving the shared `DataDirTest` fixture a `kept_` member of a new `KeptObjects` type. Tests hand it each loaded object, and it releases them after the test. Because the helpers keep the local mesh before returning the copy, the caller's copy shares the same pointers and is covered too.

Edge cases: a mesh whose file is missing or malformed has null buffers, so the keeper must skip nulls. It may still have a texture, which must be freed. The same mesh may be kept several times across reloads, so `Keep` probably needs to record the current pointers each time. Whether a reload already frees the earlier resources still needs a look, to avoid releasing something twice. The same treatment is needed in the other mesh, MSH, morph and world-quad tests and in the morph benchmark. A check should confirm the device holds no leftover resources once a test ends.